Scanning a page through SANE has two gaps. First, the scan options dialog cannot follow a change of mode. When the user picks another mode, the device may offer different resolutions and scan areas. The dialog keeps showing the ones it was opened with, so the user can choose values the new mode does not have. Second, reading the page shows nothing while it runs and cannot be stopped. A long network scan looks like a hang, and the user has no way out. The dialog should show the choices that belong to the selected mode. The read should report how far it has come and let the user cancel.

Today `ScanSettingsFn` takes only an `SScanOptions&`. It is filled once from `readOptions` before the dialog opens. The mode the user picks is applied only afterwards, when `writeOptions` first sets it and then reads the options again for the resolution and area. The dialog therefore never learns what a new mode offers. I want to pass the settings callback a second argument: a function that, given a mode name, returns the options the device has in that mode. That means setting the mode on the handle and reading the options back. To do this I am pulling the mode-setting part of `writeOptions` out into a `setMode` helper, so both paths share it. Now `setMode` checks the wanted mode against the modes the device reports itself, not against the caller's list. That matters once the list in hand can be stale.

For progress I am adding a `ScanProgressFn(done, total)`. Here `total` is 0 while the scanner has not said how many bytes the page will have, and a false return cancels the scan. It is threaded through `IScanSource::scanPage` and `scanToImage`, with a default empty callback so existing callers still build. A single callback that returns bool fits better than a separate cancel flag, because the read loop already calls back once per chunk. In the Qt front end, `TFormScanOptions` needs the `forMode` argument. A window-modal `QProgressDialog` with a range of 0..0 shows busy when the size is unknown. Reaching every other implementation of `IScanSource`, probably a test fake, is still to be checked.

The read loop has to tolerate backends that never send EOF, never mark a frame as the last one, or give an unknown line count. I am moving it into its own piece behind an `ISaneFrames` interface so a fake backend can drive it. The tests should pin down that each frame stops at the lines it announced. A frame of unknown length should be capped at the page's lines or at the largest picture allowed. Three colour frames should be read once each. A repeated colour, or a whole frame arriving after a colour, should give no page. Progress should go up steadily, and cancelling should stop the read.